Exporting a form-factor loop to a file has its own private way of writing through a temporary file and renaming it into place. The curve exporter and the MBD command each do this differently, and the MBD command writes straight into the target. The form loop's temporary name is random and is never checked against files already in the folder. I want one consistent behaviour for every export: the target is replaced only after a complete, successful write. A failed or interrupted export should leave the earlier file untouched, with no stray temporaries and a clear error.

Right now `ExportFormLoop` builds a temporary path with `TemporaryBeside`. That is a dot-prefixed name next to the target, with a `std::random_device` number and a `.part` suffix. It opens the path as an `std::ofstream` with `trunc` and streams each point into it while the stream stays good. Then it closes the stream, and on failure removes the temporary, zeroes `outcome.lines` and reports `kFormLoopWriteErrorMessage` with an error icon. On success it renames the temporary over the target, and if the rename fails it removes the temporary. Nothing checks whether the random name already exists, so `trunc` would simply overwrite whatever is there. The curve exporter's `ReplaceFileSafely` goes the other way: it uses `O_EXCL`, a pid-based name and retries. The MBD command just opens the output with `std::ofstream`. Three writers follow three policies.

I want to move all of them onto a single output-file helper in core. It needs an `Open` that picks the temporary beside the target, a `Write` for streaming pieces, and a `Commit` that puts the finished file in place. For writers that already hold the whole content, like the curve exporter, it also needs a one-shot `WriteOutputFile`. For the form loop the streaming form is the right fit. I could collect every line into one string and use the one-shot call, as the curve exporter does. But the loop writes point by point, and keeping it streaming avoids holding the whole range in memory. Reusing `ReplaceFileSafely` directly would mean a program-level module depending on the curve exporter, so that logic belongs in core.

Inside the loop I format each point into a reused `line` string and hand it to `Write`. A `writing` flag stops the loop on the first failed write. Points the engine rejects still `continue` before any write and are not counted. `once.Flush()` still runs after the loop. The single error branch covers both a failed write and a failed `Commit`, and keeps the existing message, icon and the reset of `lines` to 0. `outcome.lines` is bumped even after a failed write, but the reset makes that harmless. When `Commit` is skipped after a failed write, the temporary has to be discarded by the helper itself, and I need to confirm it does that on destruction. The open-failure message stays the same. The `<fstream>` and `<random>` includes go, and so does `TemporaryBeside`.

Elsewhere, `ReplaceFileSafely` leaves the curve exporter, so its declaration and any callers or tests of it need a look.

Tests should pin down several cases. A successful export replaces an existing target with exactly the written lines. An unwritable location gives the "cannot create" message. A failure during writing leaves the old file byte-for-byte intact, with `lines` at 0 and an error icon. The folder holds no leftover temporary after either outcome. In energy mode, points beyond the data range are skipped, not counted, and their notice appears only once.